Today a user_settings request is sent in only one frame. If the board misses it, the Celsius/SI units switch is silently lost. Also, when the board still reports the save or restore command bits, a request built from that reported byte sends the save or restore again. The unit and other settings bits should keep going out until the board echoes them. Save and restore should go out exactly once.

At present user_settings counts as a one-shot row. When a frame carrying it is committed, commit_sent_request clears its pending flag and masks the command bits out of requested[offset::user_settings]. That matches the save/restore test as it stands: one frame with the command, then nothing. But the same byte carries the SI bit (0x80) and other settings bits, and these are dropped after one try instead of waiting for the echo like any other setting. Requests derived from the reported byte also copy its bits as they are. So when the setup menu builds a units switch from a reported 0x83, it asks for 0x03, which re-arms a save the board has not yet cleared.

I plan to stop treating user_settings as one-shot, so its settings bits follow the normal echo rule. In commit_sent_request, the command bits are still cleared whenever the row is packed, so save and restore go out once. Keeping the row one-shot and re-flagging it would leave the SI bit unconfirmed. Derived requests (request_reported_with_bit, reset_request_to_reported, begin_edit) also need to drop the command bits, so that ACCEPT on an unchanged byte sends nothing. In this file, the 0x83 units case should expect 0x00. The save/restore test should pin one frame with the command, then 0xB4 each frame until a decoded echo of 0xB4, then an empty frame. The journal's sent-once example probably has to move to printer_commands.